The C++ sources and their tests are formatted by hand, and the style drifts from file to file. Short `if` and `for` bodies sit on the same line in some places and not in others. Tables of test cases are column-aligned by hand. Trailing comments use uneven spacing, and a few one-line helpers are spread over three lines. Every edit therefore risks unrelated whitespace churn. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour. After that, reviews show only real changes and formatting can be checked automatically.

The test file for the text encodings is a good sample of the drift. Many single-statement bodies share a line with their `if` or `for`, such as `if (r && r->size() == 4) taken = k;` and `for (auto& thread : threads) thread.join();`. The `u()` helper takes three lines for a single return. The `ValidityTable` cases and the `randomBytes` pool are packed into hand-aligned columns. Some trailing comments are preceded by three spaces. The other test files and the small conversion helpers have the same habits, so fixing one file is not enough.

The cause is simply that nobody runs the formatter consistently. I don't want to hand-adjust toward some style. I'd rather run the formatter over every affected file in one pass and accept its output as the rule. The result is predictable: short function bodies go back onto one line, every controlled statement moves to its own line, long brace lists are reflowed within the column limit, and trailing comments get two spaces. Where the tool's layout is uglier than the hand layout, for instance one case per line in `ValidityTable`, I still take it. Making exceptions would bring back exactly the inconsistency I'm removing.

The thing I have to watch most closely is adjacent string literals. The formatter puts each literal of a concatenation on its own line, as in `"a\xE9"` followed by `"b"`. It is tempting to tidy these by merging them, but that would change their meaning. A hex escape keeps consuming hex digits, so `"\xE9b"` would no longer be the two intended bytes. The split into separate literals is deliberate and must survive. The same goes for strings with embedded NULs and an explicit length, such as the six-byte surrogate input to `TextConverter::convert` and the twelve-byte little-endian sample in the reader test. The length arguments have to stay attached to exactly the same literals after reflow.

Other edge cases are mostly about not changing meaning while lines move. In the `for` loops whose bodies move to the next line, the body must still be a single statement governed by the loop. The `GTEST_SKIP()` under `if (!utf8)` has to remain conditional. The reflowed `EXPECT_EQ(TextConverter(...).convert(...), 1)` calls must keep their argument grouping. Comments attached to cases, such as the note on the truncated Windows-1250 sequence and the surrogate explanations, should stay on the same case lines.

Beyond this test file, the same pass has to cover the string tests, the reader and writer tests, the UTF-8 and UTF-16 helpers, and the C API wrapper that copies wide text into a malloc'd buffer. Each shows the same one-line `if` and `for` bodies or packed literals. There are probably more files in the tree with the same habits, and they need a look so the formatter leaves nothing behind. I won't touch any logic, names or test data while I'm in there. Mixing real changes into a whitespace-only pass would defeat its purpose.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the randomized comparisons against iconv with fixed seeds, the case-table check against the C library, and the multithreaded registry test. Those are the real guard that no literal or statement changed meaning. The useful lasting check is that running the formatter again over these files produces no changes. That could be wired into the build or CI so the drift does not return.